When the message list is refilled with a new set of conversation entries, it repaints row by row during the bulk load and ends up in insertion order, not the column order the user chose. Switching search tabs can also leave the list with repainting switched off for good if something fails partway through. Refilling should be flicker-free and keep the user's sort. Tab switches should always turn repainting back on.

Today TabSetChange disables updates on msg, computes the hit counts for the selected tab, applies them to msg_model_, re-sorts by sort_state_, and only at the very end re-enables updates and asks the viewport to repaint. If anything between those points throws, for example HitCountValues or ApplyTabCounts, the list is left frozen. I want the re-enable and viewport update tied to scope exit instead. A Finally guard gives that, and since the class already reaches for it there is nothing new to introduce. Wrapping the body in try/catch would be clumsier and easy to get wrong on later edits.

There also needs to be one place that replaces the model's entries wholesale. It should be a FillList taking the vector by value, so callers can move into it. It suspends updates with the same guard pattern, passes the entries to SetEntries, and then sorts with sort_state_ so a refill keeps the user's chosen column order. Callers that currently push entries some other way probably need to switch to it; I still need to check them. A test should pin down three things: a filled list comes out in the current sort order, updates are enabled again after FillList returns, and the same holds for TabSetChange, including tab 0 and an index with no stored counts.